The fuzz harness reads the first input byte a second time, when it decides whether a failed block could have changed the table, and it does this even when the input is empty. Empty inputs should be handled cleanly, and the two decisions based on that byte should always agree.

Early in LLVMFuzzerTestOneInput, the code checks `size > 0 && data[0] % 4 == 0` to choose between using the remaining bytes as a raw block and building a DECLARE/BEGIN block from Statements. Later, transactionControl ends with a bare `data[0] % 4 == 0`, without the size guard. If the fuzzer passes a zero-length input, that access reads past the buffer. It also repeats the condition in a slightly different form, so the two checks could drift apart.

I will compute the decision once, as a `raw` flag right after `end` is set, using the guarded expression, and use that flag both in the branch and in transactionControl. Adding `size > 0` inline in the second place would also fix the empty case, but it keeps two copies of the same rule. Behaviour for non-empty inputs stays the same. For an empty input, raw is false, so the generated-block path runs and transactionControl depends only on the COMMIT/ROLLBACK/EXECUTE substring checks. A test should run the harness on empty input and on a one-byte input whose value is divisible by 4.